Stamps can now be sized either in points or as a share of the picture's shorter side. The lossless JPEG stamping tests still only know the fixed 9-point stamp with its 5-pixel margin. Nothing checks that a relative-sized stamp lands in the right place, at the right size, when a JPEG is stamped losslessly. The risky case is an EXIF-rotated picture, whose stored and displayed sizes differ. We want a test proving that the stamp follows the shorter side, keeps a margin scaled with it, and sits at the displayed corner.

Today `ExpectedCell` takes the displayed width and height plus the `left` and `top` flags. It measures `kText` on a 1×1 probe after `SetStampFont` at the default size, and places that extent 5 pixels in from the chosen edges. `ExpectStampedLosslessly` compares the displayed picture before and after stamping against that cell. So the whole harness assumes one stamp size and one margin, and it cannot describe a stamp whose extent and margin depend on the picture.

I want `Expected` to carry an optional scaled stamp: an extent and a margin. A margin of zero means "none, use the 9-point stamp". Then `ExpectedCell` can take the whole `Expected` instead of growing more parameters. When a scaled stamp is present it uses that extent and margin; otherwise it behaves as before. The default-constructed member keeps every existing test on the old path, so they need no edits beyond the call site inside `ExpectStampedLosslessly`.

Where the expected size comes from matters. I could call the production scaling code to get the extent, but then the test would only repeat whatever that code computes. Instead, the support header gets `ExpectedScaledStamp`. It tries pixel sizes from 1 upward and keeps the tallest cell no taller than the target, or else the first cell that reaches the least height. It scales the margin as 5 pixels per 9-point cell height. That is an independent reading of the rule, and it is cheap enough for small targets.

For the new case I pick a picture whose orientation swaps its sides. It is stored 300×200 with EXIF orientation 6, so it is shown as 200×300, with quality 90 and 2×2 luma sampling. The shorter side is 200 whichever way it is read, so `Hundredths` of 2500 should give a 50-pixel target. The stamp goes at the bottom-right of the displayed picture. I pass 12 as the least height, probably matching the setting's default minimum, which I still need to confirm. I also assert that the scaled extent is taller than `StampExtent(kText)`. Otherwise a regression that silently fell back to 9 points could still pass if the two cells happened to coincide.

The test should pin down three things. Processing reports `Written`. The displayed picture changes only inside the scaled cell, at the scaled margin from the displayed corner. Because the harness reads the result through the orientation, it also checks that the corner is taken after rotation while the size is taken from the shorter side. The alpha-stamping path in the other file drops its fixed margin for the scale's margin in the same spirit. That keeps the test's margin rule consistent with what the code should now do.